Asking the module for its plugin factory while another thread drops the last reference to it is a race. The caller can receive a factory that is already being destroyed. Any call must return a live factory, either the existing one or a fresh one, so hosts that load plugins from several threads don't crash.

Today the module entry keeps a local static mutex around the check of gPluginFactory and the addRef. But CPluginFactory's destructor clears gPluginFactory without any lock, and release() deletes the factory once the count reaches 0. So a getter can see the pointer still set while the count is already 0 and the destructor is running. Its addRef then brings the count back up on an object that is going away. I'm moving the lock next to the global as gPluginFactoryLock, so the destructor takes it before clearing. I'm also adding addRefIfAlive, a compare-exchange loop that only increments a count above 0. An unconditional addRef can't tell that the last release has begun; this can.

Under the lock, the acquiring code (probably the new module-factory helper) should try addRefIfAlive. If that fails, it builds and publishes a fresh factory. The dying one's destructor, waiting on the lock, then sees gPluginFactory no longer equal to this and leaves the new one alone. A test should hammer get and release from several threads. It should check that every returned factory is live and that a get after the final release yields a new factory.